The designer dialogs use the same generic local name, `screen`, for their content component in several places. In the document-data dialog it appears in the constructor, in `XsetupDialog` and in `xapplyOk`. The name is vague, reads too much like the `Screen` types and the `xattachScreen` helper, and probably clashes with names already in scope. I want the local names in these dialogs to be unambiguous and the same across all the console dialogs, so the code reads cleanly and builds without name-clash noise. Nothing the user sees or does should change.

Today the constructor of `XConsoleDocumentDataDialog` creates an `XConsoleDocumentDataScreen` and holds it in a local called `screen`. It sets up each label and editor and adds them as children. It sets `projectGroupTop` to 10, `documentGroupTop` to 295 and the bounds to 500 by 400. Then it stores the component in `C_documentScreen` and passes it to `xattachScreen`, storing the result in `C_documentScroll`. `XsetupDialog` binds a reference called `screen` to `*C_documentScreen`, sets the project and document pointers, and shows only the fields that apply. It also fills the editors and resizes the component. `xapplyOk` takes a pointer under the same name, writes back any edited text, and calls `XpropagateParentModifiedState` on the project and the document.

The problem is the name, not the logic. A local called `screen` sits next to a member called `C_documentScreen`, a helper called `xattachScreen`, and the `...Screen` classes. The word therefore means three different things within a few lines. It is also a short, common identifier, so it probably shadows something reachable from the `XConsoleDesignerDialog` base or its JUCE ancestry; I still need to check which one. Other dialogs built the same way use the same local name, and other components have similar habits, such as `x` and `y` parameters and a `moving` flag in the dial component. I want to clean these up together so the rule is the same everywhere.

I am renaming the local to `content` in all three functions and in the sibling dialogs: the 3rd-party config, 3rd-party, native control string and 3rd-party test dialogs. `content` describes the role, the component placed inside the scroll area, rather than repeating the type name. I considered other fixes. Prefixing uses with `this->` does not apply to a local. Silencing the warning would hide real clashes later. Renaming the `C_documentScreen` member instead would touch headers and every other user of that member. A local rename stays inside each function body, so it is the cheapest fix that actually removes the ambiguity.

Being thorough is what matters here. Every use has to change, including the capture lists of lambdas. In the config dialog, `refuse` captures `&screen` and calls `XrestoreName` on it, so that capture must follow the rename or it will fail to build. I also need to check that `content` does not itself collide with a member or method of the dialog base, for example something about content components in the designer dialog class. If it does, I would just be moving the problem. The members `C_documentScreen` and `C_documentScroll` keep their names, and the type names are untouched.

Behaviour must stay exactly the same. The null check at the top of `xapplyOk` still returns true. The height is still built from `C_projectGroupHeight` and `C_documentGroupHeight`. `documentGroupTop` still depends on whether a project is present. `projectChanged` is still set only for indices below `C_numProjectFields`. I am not reordering statements or changing any numbers while doing this.

To check it, the build with shadow warnings turned on should be free of warnings from these functions. A behaviour test should open the document-data dialog in three cases: project only, document only, and both. It should confirm which labels and editors are visible and that the content height equals the matching sum of group heights. It should then edit one project field and one document field and check that both parents are marked modified after OK. It should also confirm that OK with no edits leaves both unmodified.